When a scheduled application runs late, or its due time passes while the service is down, the service's recorded state says nothing about it. The status output shows when a run started, but not which due time it was for. It also does not show whether the computer slept before the run, whether due times were missed entirely, or whether the machine accepts being woken for a run. Administrators cannot tell a late run from an on-time one, or explain why runs do not happen overnight. The recorded state should capture this for each application and for the service.

Right now RecordRunStart writes only LastRunStart and Running=1 under the application's key. ReadApplicationState reads back the start, end, exit code, outcome, error and Running flag. ReadServiceState covers the pass and push-script values. Nothing ties a run to the due time it served, and a due time that passed while the service was down leaves no trace. Whether the wake flag on the timer worked at the last arm is not stored anywhere either. The new event kinds (task late, run missed, wake not supported) cover the event log, but the status command reads the registry state, so the same facts need to live there too.

For each run I'll add a due time and a count of seconds slept, and write them in the same value-writer call as the start. That way they stay consistent with LastRunStart. I'll give these parameters default values of 0, so existing callers and tests that don't track due times still compile, and 0 reads as "not recorded". That matches the rule that anything missing reads as 0. Missed runs get a counter plus the latest missed due time. I considered storing a list of missed times, but a count and the most recent one are enough for status and keep the key small. The counter goes up by reading the current value through ReadApplicationState and writing back one more. That is a read-modify-write. It probably only runs from the service's own thread, which needs a look, and a failed read just starts again from 0.

Wake support belongs at service level, so it goes under the state root with an empty path. Reading it needs care. A plain bool would make "never armed" look the same as "not supported". So WakeKnown records whether the value exists (the ReadDword result), and WakeSupported records whether it is nonzero. The write goes through NoteFailure like the rest, so a failed write is noted like the other recorder writes.

Callers have to change too. The scheduler needs to pass the due time and the slept seconds, call RecordMissedRun at startup for due times that have passed, and call RecordWakeSupport after arming the timer. The status command probably should show the new fields. Tests should check that RecordRunStart stores the due time and slept seconds and that the defaults store 0. They should check that MissedRuns goes 0→1→2 with LastMissedDue following the latest call. Finally, they should check that WakeKnown is false before any arm and that it reflects both true and false after RecordWakeSupport.